While an animated GIF plays in the picture box, every frame wakes the user-interface thread. The animation thread copies the frame over, signals through the eventfd, and the UI thread scales the frame and repaints. That costs CPU on the UI thread for each frame, even when nothing else is happening. Where the platform allows it (X11, a 32-bit window at device pixel ratio 1), frames should reach the screen without involving the UI thread. Expose, resize and hide must still show the right picture. Tests and measurements also need a frame count that stays accurate on either path.

At present, showFrame() runs on the animation thread. Under m_busy it copies the canvas into m_canvas, reusing that image's memory when size, format and stride match. It then sets m_canvasChanged, bumps m_framesTaken, notifies m_frameTaken and writes to the eventfd. The UI thread wakes and repaints. paintEvent() rescales through scaleLocked() when the canvas or target changed, releases the lock, and draws m_scaled. So every frame costs a wakeup, a scale and a paint on the UI thread. The frameChanged signal, which the measurement code counts, is the only sign that a frame arrived.

The aim is to take the UI thread out of the steady state. When a native painter for the window is available, the animation thread can do the area-averaging scale itself into m_scaled and put the result at the picture's window-relative place. I limit this path to cases where it is clearly correct. The canvas must be 32 bits deep and must actually need scaling; an unscaled canvas keeps the toolkit path. The box must be seen, the target non-empty, depth() above 16 (so smooth scaling matches what paintEvent would do), and the device pixel ratio exactly 1.0, because only then are the window's pixels the widget's. If put() fails, I fall back to the existing copy-and-wake path in the same call, so no frame is lost.

Making paintEvent cheaper is not enough, because the wakeup and the event-loop round trip per frame stay. I considered making the direct path always-on, but it only works with a native window, so the eventfd path must stay for other platforms and for the offscreen platform.

The state the animation thread reads (m_painter, m_directPlace, m_directAllowed) changes only under m_busy. A new updateDirect() refreshes it from paintEvent, resizeEvent, moveEvent and updateShown(). It creates the painter outside the lock when the window id changes and destroys the old one outside the lock too. In updateShown() I compute m_seen and call updateDirect() before telling the animation it is hidden, so frames stop reaching the window first. When the native surface is about to be destroyed, the event filter drops the painter and clears the allowed flag.

A subtle case is staleness. After a direct frame, m_canvas no longer holds the latest picture; only m_scaled does, so I mark m_canvasStale. A paint while stale at a new size rescales m_scaled itself rather than the old canvas. On an expose, the backing store may hold pixels older than what the window showed, so I update(m_target) when stale. setPicture() and the fallback path clear the flag. The scaled image is now drawn while m_busy is held, since the animation thread writes into it.

Several other things change with this. The header gains the atomic m_framesShown and its accessor, incremented on both paths. The frameChanged documentation must say it no longer fires for direct frames. The measurement and CPU-use tools switch from counting frameChanged to reading framesShown(). Tests should pin down several behaviours. framesShown() must advance under the offscreen platform, where there is probably no painter, so the fallback path is exercised. frameChanged must still fire on that path. A resize while stale must paint the last frame at the new size. Hiding the box, or destroying its window, must stop direct puts.